Pages currently learn which OS platform they run on only by invoking `shell:os.platform`. That is an async round trip, so the first render can't branch on platform without waiting. The page bridge should expose the platform synchronously, and the value it gives must match what `shell:os.platform` answers.

Today `page_script` builds the injected prelude with two values, `WINDOW` and `TOKEN`, each JSON-encoded. The frozen `__KORIMEL_IPC__` bridge carries `window` and the IPC functions but nothing about the platform. Separately, the `shell:os.platform` builtin returns a hard-coded "linux". If I put another literal into the bridge, the two answers could drift apart. So I'm moving the value into a single constant, `kOsPlatform`, in shell/config.hpp next to the other product constants. The builtin and the bridge will both read from it.

In `page_script` I emit `const PLATFORM = ...` between WINDOW and TOKEN. It is JSON-encoded the same way as the others, so quoting stays consistent. Then I add `platform: PLATFORM` to the bridge object before it is frozen, which makes it read-only like `window`. The builtin needs to wrap the constant in a `std::string` for `Answer::ok`. A test should check two things: the generated script defines `PLATFORM` as the JSON string "linux", and the bridge value equals what `shell:os.platform` returns.